Several window-driving test programs each carry their own private copy of the same small helpers: finding a child widget by name, pumping events until a condition holds, and letting the event loop run for a while. The copies have already drifted, and one has a default delay the others lack. I want one shared definition so they stay consistent.

Right now this file defines, in its anonymous namespace, a `Find` template wrapping `findChild` with a UTF-8 name, a `WaitFor` that loops on `processEvents` with `WaitForMoreEvents` and a 50 ms cap until the predicate holds, and a `Settle(int ms)` that runs a local `QEventLoop` quit by a single-shot timer. Another driver has the same trio, but its `Settle` defaults to 200 ms. A third has only `Find` and `WaitFor`. I am moving them into a shared `window_driving.h` under `qinghe::driving` and pulling them in with a using-directive inside each anonymous namespace. That way the existing unqualified call sites keep compiling unchanged, and I avoid editing every call.

The shared `Settle` has to keep the 200 ms default so the other driver's bare calls still work. This file's explicit-argument calls are unaffected by that default. I still need to check that nothing left in these files, such as the `Name` helper in the third driver, collides with names from the namespace. The check afterwards is that each driver builds and behaves as before. The polling interval and waiting semantics must stay identical.